The "其他信息" tab of the employee edit form shows every user-defined field, whether or not it is in use. A field with no caption under 选项 → 字段定义 still shows up, labelled with its raw field name (S1, S2, …), so the page is cluttered with meaningless slots. Only fields that have been given a caption should appear, packed together in order. Unnamed fields should be hidden but keep their stored values. When no field is named, the page should say how to name fields instead of sitting empty.

Today AddUserFieldsPage loops over TEmployeeCaptions::kCount fields. For each one it uses the caption, or the field name when the caption is empty. It places the label and the control at grid position i / 4, column (i % 4) * 2. So every field always gets its own fixed cell, and an unnamed one shows as "S1" and the like. The test confirms this: the form built before a caption is set shows lblS1 reading "S1".

I want an unnamed field to mean "not in use". So I treat a caption as missing when it is empty after trimming, which also covers a caption that is only whitespace. I still create the label and the control for every field. Other code probably reaches them through m_s[i] and related arrays and their object names, and their stored values must be kept on save. For an unused field I only hide both and skip it in the grid. A separate counter, place, fills the grid in order, so the named fields pack into rows of four with no gaps. If place stays at zero, I add one label across all 8 columns telling the user where to name fields. Without it the tab would look broken.

The existing test needs to change. Before a caption is set, lblS1 should be hidden. After captioning S1, lblS1 should be visible and lblS2 still hidden. The check that the list view picks up the caption stays as it is.